The move-layer drag code still wraps its two position assignments in a way that does not match the project's current formatting setup. The other sources now follow that setup, so this file should too, with no change in behaviour. That keeps formatting checks clean and diffs free of noise.

In MoveLayerTool::Drag, the assignments to layer->Bounds.X and layer->Bounds.Y are each split across two lines. Each one rounds, with RoundHalfEven, the drag origin plus the pointer offset from ctx_.PressPoint divided by zoom. The other sources are being reflowed in the same pass. Comments lose their extra alignment spaces, constructor arguments and continuation lines are rejoined, and long expressions are rewrapped. Together this suggests a wider column limit and new continuation rules. Under those rules, each Bounds assignment probably fits on one line, so the formatter would join them.

This is purely mechanical. I am only joining the lines. The arithmetic, the casts, the RoundHalfEven calls and the later RebuildCompositeArea over the before and after rectangles stay exactly as they are. No test change follows. At most, existing drag tests should still pass, and a formatter check should report nothing in this file.